The test helper that starts a private Xvfb server always starts it with every extension enabled. The foreign-painter test therefore carries its own copy of the Xvfb launcher so it can start servers without MIT-SHM or RENDER, and it also keeps its own window readback. Tests should be able to start the shared display helper with chosen extensions left out, so this duplication can go.

Today `OwnDisplay` builds the display-fd and screen strings and calls `execlp` with a fixed argument list: Xvfb, -displayfd, the pipe fd, -screen 0 WxHxD, -nolisten tcp. A fixed list has no place for extra switches. That is why the foreign-painter test has its own `Server` class, which assembles a vector of arguments, appends "-extension NAME" for each name it should leave out, and calls `execvp`. I'll give `OwnDisplay` a defaulted `const std::vector<std::string>& without` parameter so existing callers stay unchanged. The argument list moves into a vector of strings, the extension pairs are appended, and the list becomes a null-terminated `char*` array for `execvp`. I build that array before `fork` so the child does no allocation. It needs `a.data()` on non-const strings, and it needs `<vector>`.

The pipe, poll and readback logic stays as it is, so display naming works as before. Once this is in place, the foreign-painter test can drop `Server` and its POSIX includes and use `OwnDisplay`. Its `Shown` readback and the host test's `WindowPixels` are near-identical, so both can move into a shared window-pixels helper, and the callers switch to `testing::WindowPixels`. To test this, a server started without "MIT-SHM" should report shared memory unavailable, and one started with an empty list should behave exactly as before.